Tests that need a connection to be refused currently rely on an address that nothing is expected to listen on. That can flake if another program happens to take the port. Tests need a refused endpoint on loopback that stays reliably unavailable for as long as the test runs.

This header holds small test helpers: an RAII guard that keeps a previous optional string value, and failure_chain, which collects the message chain of what a callable throws. Tests for connection failures need a target that reliably refuses. Picking a fixed or "probably unused" port races with anything else on the machine. Binding a port and then closing it before the test runs has the same window. I'll add a RAII type that binds a loopback TCP socket and never calls listen. The OS then refuses connects while the port stays reserved. It is non-copyable because it owns the fd, and it exposes port() and endpoint() formatted as "127.0.0.1:PORT".

The constructor should probably bind to port 0 and read the assigned port back. It should throw if socket or bind fails. The destructor closes fd_ only if it is valid.

The implementation file has to gain these definitions. Existing tests that use hardcoded refused addresses should probably switch over. A test should check that connecting to endpoint() fails with connection refused, and that port() is nonzero.